Car values are checked only for their form today. A car id of 99999999999, or a coordinate with forty digits before the point, passes as a valid number and is written to the file, yet the game holds whole fields as 32-bit integers and decimals as 32-bit floats. A value beyond those bounds turns into some other car. A very long entry can also push the car line past the 511 characters the game reads of a line. Values should be refused when the game cannot hold them, and each field should have a length limit.

Right now `checked_value` trims the spaces and hands the rest to `is_number`. That function accepts an optional minus and digits, plus a point and more digits for decimal fields, and then only asks whether anything is left over. It never looks at magnitude or length, so anything made of digits gets through. Whole fields need a range of -2147483648 to 2147483647, decimals must stay within the largest 32-bit float, and a car line must stay short enough for the game to read in full.

Parsing to `long long` or `double` would put stod/stol overflow handling and rounding into the check. I'd rather compare digit strings against limit texts kept in the header. I strip leading zeros from the whole part, then compare by length and then digit by digit. That handles "00002147483647" and "-0" correctly. For whole fields the negative side compares against the smallest value without its minus sign, which gives one extra unit. For decimals, a whole part below the largest float passes. A whole part equal to it passes only if the fraction is all zeros, so ".000" is accepted and ".001" is refused. Before any of that, I apply a length cap per field: 48 characters for decimals and 16 for whole numbers. It is measured on the untrimmed text, so spaces around the value count. That keeps a line of the longest values under 300 characters, well inside 511. The header comments on `NumberKind` and `checked_value` need to state the new refusals.

The tests should cover the exact bounds on both sides for whole fields and for decimals. They should check that leading zeros do not change the value but do count toward length, and that `max_length` reports the right limit per kind. A text at the limit must pass, while one character more, or a leading space, must throw. Refusals must still name their field. One more test should build a line from the longest accepted values and confirm it stays under 300 characters.